The tracker has no undo. An edit made in the pattern editor or the FM voice editor cannot be taken back. There is also no record of whether the song has changed since it was loaded or saved, so closing a song can silently throw away unsaved work. I want undo and redo for song edits. The view should jump to what changed, and the panel and STATUS line should say what happened. A modified song should not be closed without asking first.

Program today holds the song, the session, the STATUS message and the panel redraw hook, but nothing that watches changes to `song`. PanelField only lets an editor ask for the octave or the instrument and name to be redrawn. I'll give Program a SongHistory member and point `song.watcher` at it in the constructor, so every change to the song is recorded, both for undo and redo and for a modified flag. That pointer goes into the history of this very instance. A Program already cannot be copied, because its `unique_ptr` member is move-only, but moving one would leave the new song watching the old history. So I'm deleting the copy constructor and copy assignment, which also stops the implicit move from being declared. Tests make separate instances rather than copies, so this costs them nothing. I'm also adding `song_file_name` so the window title and a future save know which file the song belongs to. The device actions clear it when a song is started or closed.

An undo can change any panel value, so editors need a way to ask for the whole panel. They also need the STATUS line drawn right away, because inside an editor the main loop does not draw it. That gives two new PanelField values, `all` and `status_line`, and the shell's draw switch must handle both. Starting a new song clears the history, and closing a modified song asks first. Tests should pin down that an edit followed by undo restores the cell and moves the cursor to it. They should also check that redo reapplies the edit, that the history reports modified after an edit, and that starting a song resets it.